Boundary extraction misses a parcel that sits inside a hole of another parcel or neighbour area. It compares outer rings only, so the stretch where the inner parcel meets the hole is never drawn on SINIRLAR. Such shared boundaries should be found and named like any other.

Today ExtractBoundaries stamps tags on neighbour areas and parcels. For each parcel it takes the outline from GetPline, inflates the region by kCandidateMargin, and compares against candidates found near it. Only the outer ring takes part in that comparison. A parcel whose whole outline coincides with another outline's hole therefore shares nothing with that outer ring, so no boundary is drawn for it. I want to record, during the tagging scans, which drawing positions have holes. Then I fetch the hole rings, through GetComplexPoly()->HoleRings(), only for those outlines and compare them as extra rings. That avoids querying holes for every pair. Each hole has to be set counter-clockwise with SetOrientation(1), so the owner's area lies on the right of the way round the hole, as it does along the clockwise outer ring. The direction code of a piece then names the neighbour's side correctly.

The header comment should say that outlines are compared ring by ring. The pair loop also needs changes further on, where candidates are matched. That is probably the symmetric case, where the candidate rather than the current parcel is the holed one, and it needs a look. A test should build a drawing with a parcel inside a holed parcel, and another with a parcel inside a holed neighbour area. It should check that the stretch along the hole appears with the right name and owner tag. A fresh drawing per case in the fixture helps with that.